When a qnn.add operand has a symbolic extent in its shape (a tir.Var or Any), the shape-equality check in the accelerator's qnn.add predicate does not get a real yes or no from TVM. It should refuse the match in that case so that partitioning goes on. It should never error out or answer from an unproven comparison.

Right now check_qnn_add_call compares the two operand shapes with left_shape.not_equal(right_shape) on Python lists. That goes through Python's list comparison, which compares element by element. A symbolic extent makes TVM return an expression rather than a truth value, so the result is not a proven answer and may raise. The shared helpers now provide same_extents, which compares extent by extent through compare(). compare() throws Unproven where either side is symbolic. So I swap the list comparison for !same_extents(left_shape, right_shape).

Unproven must not reach Python. That means the _check_qnn_add binding has to be wrapped as refusing_unproven<check_qnn_add_call>. Because the check returns a plain bool, the wrapper returns false. The 4-D length test stays as it is. A test should feed a qnn.add whose operands have a symbolic dimension and expect False with no exception. Static equal 4-D shapes should still pass, and unequal ones should still fail.